The test sources and GUI sources don't follow one consistent formatting style. Some files use attached braces on namespaces and classes, and some have lines that are too long. Bring them in line with the project's formatting rules so diffs stay clean and readable. Test behaviour must not change.

This test file, which checks MainController's first show, opens its anonymous namespace and the Boxes class with the brace on the same line. One of its EXPECT_EQ lines compares itemText(1) against a long prefeitura string and runs past the column limit. Other files in the tree are being brought to the same style: braces on their own line for namespaces and classes, wrapped calls, aligned trailing comments. This file should match so the formatter leaves it alone. The change is purely whitespace.

I'll move the braces for the namespace and Boxes onto their own lines. I'll wrap the long assertion after its first argument, keeping the string literal intact so the expected text stays exactly the same. No logic or strings change, so the existing assertions are the check: the test should still pass unchanged. Running the formatter again should probably produce no further edits.